Redrawing a row of overlapping cards is slow. Every full repaint, and every small invalidated area over the row, draws a piece of every card again. The same translucent edges get composited many times, even though the row rarely changes. I want a GUI component to be able to keep a ready-made picture of its own drawing. It should redraw only when it asks for a repaint itself or changes size, and it should look the same as drawing in place. The game card widgets should use it.

Today `CL_GUIComponent::render` hands the graphic context and the clip straight to `func_render_`. Whatever the card widget paints is redone for every repaint pass, even when the pass comes only from a parent repaint or a manager invalidation. I'll give the component an optional cached layer, a `CL_CachedLayer` with a transparent ground, owned through a unique_ptr and switched on or off by a setter. When the cache is on, render draws the layer at the component's size and fills it by invoking the callback with the whole component rect as clip, because a picture painted with a partial clip would be incomplete later. That changes what the callback sees, so the header comment must say so. I assume the layer itself repaints when the size it is given differs, so a resize repaints. I still need to confirm that in `CL_CachedLayer`.

Invalidation belongs in `request_repaint(const CL_Rect&)`, before the visibility walk, so a hidden component still drops a stale picture. Repaints from ancestors or the manager do not go through it, so the picture survives them. That is the point of the change, but it means any state change in a cached widget must call request_repaint itself. `CLE_HeavyGameCards::SetPositively` clears a drag or range without doing that, so it needs a call. A test should compare cached output against in-place output within one step per channel, since translucent overlaps round differently. It should count paints across an ancestor repaint, a manager invalidation, the component's own request, and a resize. A hand test should check that the range overlay disappears after turning input off mid-sweep.